Right now `sensitivity_logit` accepts a `sketch_size` of zero or a negative number. It only warns that the value is smaller than d**2 and then goes on to draw buckets from a range that is empty or nonsensical. A non-integer or oversized value fails in an unclear way when it is converted. The function should refuse both cases with a clear error that names `sketch_size`.

Today the code treats `sketch_size` in one of two ways. If it is None, it becomes d2. If it is below d2, the code warns through `user_warning`. It is then passed to `random.randint` to draw a bucket for each of the n rows, and converted with a bare `py::int_(...).cast<std::int64_t>()`. Every row has to land in one of `sketch_size` rows, so a value under 1 gives no valid bucket. Such a value still gets through, because it only triggers the warning, which is misleading for 0 or negatives. I will add a check before the warning branch that raises ValueError ("sketch_size must be at least 1, found ..."). The warning is kept for values from 1 up to but not including d2.

For the conversion I will use the shared `int_arg<std::int64_t>` helper that the other call sites now use, in place of the cast. That gives a TypeError for non-integers and a ValueError naming `sketch_size` for out-of-range values, matching `columns` and `n_iter`. The check calls `compare` against `py::int_(1)` before any type check. What that comparison does for non-numeric input still needs a look. Tests should pin down: 0 and -1 raise ValueError with the new message; 1 works and warns when d2 is greater than 1; None still defaults to d2; and a huge int fails in `randint`, which runs before the helper is reached.